Replies that sessions see through the engine interface are not yet finished text. The output pool only cuts printed text into tags and text runs and removes escapes. It does not tidy punctuation, fix spacing or capitals, or drop a location description that repeats the one shown last time. Players get raw pieces where they should get clean sentences. The engine interface should deliver the same finished replies the console player does. Its tests should state what that means for switching games and for the full and per-session logs.

Today `output_pool` is a stopgap. `Add` splits printed text into `tag_kind` items and `text_kind` runs, and `Finish` only strips escapes. The engine interface tests encode that. `RunAgainKeepsOrSwitchesTheGame` expects the second game's banner to contain `<location>`. `FullLogRowsAndSessionLog` expects the echo of "открыть\tдверь" to come back byte for byte, so the session log holds "Эхо: открыть\tдверь" and the full log holds "Эхо: открыть дверь" after its TAB-to-space replacement. Once the pool derives from `tokenizer`, cuts text into lexemes and finishes the turn, both expectations are wrong.

Switching games is the subtle case. The new game's banner is probably the same location text the echo engine printed before. The finished pool drops a location shown unchanged last time, so the fourth print is now an empty string. I could check for emptiness alone, but that no longer proves the other game actually started. So I also send a command ("три"), wait for "> три" in `logs/игрок.log`, and count the "\r\n\r\n== " start headers. I step the search from each hit plus one so every header is counted once. Two starts means the run began afresh even though the player saw nothing new. I print the log on failure so a miscount is easy to diagnose.

In the log test, the reply now gets spacing applied. A TAB is a mark, and the finishing rule puts a space after a mark before a Russian word, so the reply becomes "открыть\t дверь". In the session log that stays TAB plus space. In the full log, where TAB turns into a space, it reads as two spaces. The logged command line "> открыть\tдверь" is the typed command, not pool output, so it keeps its single TAB. I update the wait string for `read_log` to match too. Otherwise the helper would wait for text that never appears. I note in a comment why the doubled space is expected, so nobody "fixes" it later.

The other expectations stay as they are: the "Ok" outcome, the empty location column, the user name, the CR LF ending, the 12-character date, and the "КИВ: игра загружена" banner in the session log. The console player gets a matching test showing punctuation and capitals cleaned, and the test helpers gain a way to read messages built at run time. The pool's other rules probably deserve their own unit tests.